When the command-line tool changes a contest, for example turning a table round or swapping pairs, nothing records what was changed. Afterwards nobody can tell which results were moved, or from what to what. Every verb that writes a contest should keep a readable journal beside it, and `log` should print that journal. The journal must follow the contest when it is saved under a new name. If an existing journal cannot be read, the tool must refuse to save rather than overwrite it, so no history is lost.

Today the all-or-nothing test runs each writing verb against a contest with the longest allowed name. It checks that the contest and its side files (`.sco`, `.regler`, `.ronder`, `.kontrakt`) appear, then removes them. The correction test checks that a refused `byt-par` leaves `ut.sco` byte for byte as it was. Nothing checks that the changes themselves are recorded, because no verb records them. I want every writing verb to leave a `.logg` journal next to the contest. That includes the long-name case: the 246-character stem plus `.logg` has to fit wherever the other side files fit. The cleanup loop then has to remove the journal too, or later verbs in the loop would find a stale one.

In the correction test, `log ut.sco` should print one line per result that was turned round, naming the verb, its arguments, the board and the before/after scores. A representative line is "vand-bord 1 1 (resultat giv 1): NS 1 – ÖV 9: -480 → NS 9 – ÖV 1: -480". When `byt-par` saves to `ut2.sco`, the new file's journal should begin with exactly the old text and then add its own "byt-par 2 9 1 (resultat giv 2…" entry. Copying the history forward, rather than starting a fresh journal, keeps the story of the contest whole under any name.

The awkward case is a journal that exists but does not parse, such as a valid header followed by junk. Quietly starting a new one would throw away the history. So I treat it like any other failed write. The verb exits 1 and the error says "ingenting sparades i ut.sco". The contest and the broken journal are both left exactly as they were, and `log` on it also exits 1. The test pins down each of those points.